When the calendar is set not to draw a focus rectangle on its cell (the vqcoDrawFocused option is off), nothing shows that it has keyboard focus. Keyboard users can tab onto it and not know where they are. The calendar should show focus visibly even in that mode.

Today TVQCalendar overrides PaintCell but not Paint. With vqcoDrawFocused off, no cell gets a focus rectangle, and nothing else marks the focused control. I can't change what that option means, because someone turned it off on purpose to keep the cells clean. So I'll draw the indication around the whole client area. I'll override Paint, call TCustomGrid::Paint first, and then, if the option is off and the control is Focused(), call DrawFocusRect on the canvas over ClientRect(). The grid never repaints just because focus moves, so DoEnter and DoExit also have to Invalidate before calling the inherited handlers. That is only needed when the option is off; otherwise the cell already shows focus. The header needs the three overrides declared.

This follows the same focus-drawing approach as the up-down control. A test should check three things. First, tabbing onto a calendar with the option off repaints it with the outer focus rectangle. Second, tabbing away removes the rectangle. Third, with the option on, no outer rectangle appears and the usual cell rectangle still does.